The tax statement command of the dev tool accepts any `--year`, even years the tax screen's period pop-up never offers. The pop-up offers only today's year and the five before it. The command should refuse other years with a clear French message that names the accepted range and suggests a defined period instead, so that it matches what the screen allows.

Today `Fiscalite::initialisePeriodes` builds its "Revenus de …" titles with a hard-coded loop bound of 5. It walks from today's year back five years and then adds "Période définie". The command line checks `--year` only for being numeric and at least 1, so it can produce statements for years a user could never pick on screen. I want one place that owns the span of years. So I'm lifting the 5 into a named constant in the anonymous namespace and using it both in the loop and in a new static `refusAnnee(int, QDate)`. That function returns an empty string when the year lies between today's year minus the span and today's year, both ends included. Otherwise it returns a message quoting the year and both bounds. Keeping the span shared avoids the two drifting apart, which duplicating the number in the command would invite.

The command then calls this for year mode and shows the refusal on stderr with exit code 1. Tests should pin down that both boundary years are accepted, that one year past each end is refused, and the exact message text.